Trust in the KWin backend should follow KWin itself. When KWin quits, every window handle it gave us should stop working, and every call should fail as an ordinary failure. The "not on the session bus" message should be logged once, not on every call. When a new KWin appears, the next trust check should load the script into it, and window listing should work again. A related problem: a KWin that is slow to let its freshly loaded script report in should not make every trust check reload the script and wait again.

Today isProcessTrusted returns true once the mirror is ready. Otherwise it calls loadResidentScript every time, and the constructor calls loadResidentScript directly. The only reload path after a KWin restart is the trust check, which is deliberate so that reads never wait on a silent KWin. The catch is that a script that was loaded but has not reported in yet looks the same as no script. Any caller polling isProcessTrusted while KWin is slow therefore reloads and waits on every poll.

I want to remember when the script was last loaded and hold off for a reload interval of five seconds. During that window, while KWin still owns its bus name, the check just returns false without reloading. If mirror_.kwinOwner() is empty, KWin is gone, so there is nothing to wait for. The check falls through to loadResidentScript, which fails and, through reportedUnreachable_, should log only once. The constructor should go through isProcessTrusted so that lastLoad_ is set from the start. The header needs a std::optional steady_clock time point and chrono.

There is an edge case I still need to look at. A test that polls after KWin leaves keeps updating lastLoad_. If a new KWin comes up within five seconds, the throttle could wrongly return false. The owner-change handler probably needs to clear lastLoad_ so that a new owner gets the script right away.

The test should pin down the full cycle. It gets a GTK window from a real session, drops the session, and polls isProcessTrusted until it turns false, because the bus signal arrives asynchronously. Then setting the size returns cannotComplete, copyWindowList and frontmostApplication are empty, and the unreachable line appears exactly once in the log. Finally it starts a new session and checks that trust and window listing come back.